When a 7zz is found on the PATH but will not run, for example because its interpreter is missing, plain 7z archives that libarchive could read fail to open. A 7zz that will not run should be treated as absent, so those archives still list and extract.

Today openCursor hands every path that readBySevenZip accepts to SevenZipCursor::open and returns whatever comes back, null included. So a 7zz that cannot start, or that exits with reader_exit::CannotRun, becomes a Damaged problem for the whole archive, even though ConfinedCursor could read it. I want SevenZipRun to remember when the failure was the program not running, in start() or in finish(). SevenZipCursor::open then passes that out through an optional pointer, defaulted to null so other callers stay as they are. openCursor falls through to libarchive only in that case. A real 7-Zip complaint, such as encrypted names, must still be returned as before.

passwordOpens went through openCursor. With the fallback it could now land on libarchive, which cannot tell a wrong password. So it calls 7zz directly, and it answers true when there is no program or it could not run. A test should put a 7zz with a nonexistent interpreter first on PATH and expect a complete listing with every entry.